Every pyramid level, the solver's flow system is rebuilt: each of its arrays is zero-filled on resize, and then row-by-row planes (data terms, smoothness weights, flow) are moved into and out of the diagonal layout one pixel at a time. That zero-filling is mostly thrown away, and the strided pixel moves are slow on large frames. Callers need a fast way to copy a row-major plane into the diagonal layout, optionally times a per-pixel weight, and back again. The results must be bit-identical with and without AVX2, and guard cells must stay zero.

Right now `resize` calls `assign(aCount, 0.0f)` on all eighteen arrays of `CFlowSystem` at every call. That writes every pixel and guard cell even though most of these arrays get overwritten straight away. In the diagonal layout, pixel (x, y) sits at `mOffset[x + y + 1] + y`, and each diagonal d runs from `firstRow(d)` to `lastRow(d)` with a guard cell on each side. Going between that layout and a plane stored x-fastest is a transpose in disguise. Walking the plane by rows jumps between diagonals, and walking a diagonal steps through the plane with stride X − 1. Either way, one side of the copy misses the cache on every pixel.

I want `resize` to guarantee only what the solver relies on. The increments mDU and mDV must start at zero. The matching terms mR3U and mR3V get zeroed too, probably because not every caller supplies them. The guard cells of the arrays read at a neighbour (mU, mV, mGX, mGY) must be zero. For that last part I loop d from −1 to X + Y − 1 and clear the cell before `firstRow(d)` and the one after `lastRow(d)`. Everything else is left for the caller to fill. I have to return early when the count is zero, because the offset table is then meaningless. The header comment needs to say this contract plainly. The code that builds the tensors and weights probably must now write every pixel instead of accumulating onto zeros, and that needs a look.

For the copy, the obvious version is a scalar loop over `index(x, y)`, and I keep it as `copyBetween`, restricted to a rectangle of rows and a range of diagonals. It is the fallback and handles the fringes. The fast path uses 8×8 blocks. In a band of eight rows starting at y0 (y0 a multiple of 8), row y0 + k starts at x = d − y0 − k, so eight unaligned row loads cover diagonals d … d + 7. After an AVX2 transpose, each register holds one diagonal's eight consecutive entries at `mOffset[d + j + 1] + y0`. Both sides are then contiguous. I visit the blocks diagonal by diagonal, so the diagonal side streams while the few rows in use stay cached. The reverse copy is the same block run backwards.

The bounds need care. Per band, the first block is at d = y0 + 7, so that row y0 + 7 starts at x = 0. There are `(X − 7) / 8` blocks. The last block's row y0 reads up to x = 8·blocks + 6, which stays at most X − 1. The scalar path covers everything else: diagonals y0 … y0 + 6 of each band, diagonals from y0 + 7 + 8·blocks up to X − 1 + y0 + 7, and the rows from 8·bands down to Y − 1. If there are no blocks or no bands, everything goes scalar. I call `_mm256_zeroupper` on both exits.

The scaled copy does a single multiply in both paths, with no fused operation, so AVX2 and the scalar path should agree bit for bit. Guard cells are never written, since every index comes from `firstRow`/`lastRow` or from a block lying fully inside the picture.

The test runs with AVX2 allowed and with it disallowed, on sizes that exercise the fringes and the degenerate cases: 1×1, 5×3, 8×8, 9×17, 40×23, 23×40 and 67×16. It should check that every pixel lands at `index(x, y)`, exactly equal to the row value or the row value times the scale. It should check that the plane comes back exactly when copied out of the diagonal layout. Finally, after a fresh `resize` it should count the nonzero cells and confirm that only pixels are nonzero, which shows the guard cells stay untouched.